While the browser waits for a window state change, such as minimizing or maximizing, it spins in a blocking loop and nothing else gets serviced. Whatever normally has to keep running during blocking waits stalls for the whole wait. Waiting for a window state should keep that work flowing, as other blocking waits probably already do.

Today CdpBrowser::waitForWindowState polls windowBounds() for the "windowState" value until it matches the requested state or a QDeadlineTimer built from WindowStateLimitMs expires. Between polls it only calls QThread::msleep(10). The comment explains the polling: the protocol sends no event for the state change, and without a window manager a minimize is ignored, so the wait can run the full limit. Through all of that the thread does no work besides the polling itself. Anything that expects to be pumped during waits, probably events or queued callbacks, sits idle.

The fix is to call runWaitPump() from platform/waitpump.h once per iteration, before the sleep. The alternative, replacing the sleep with some event-driven wait, doesn't fit here, since there is no event to wait on. I keep the loop condition and the deadline as they are. I still need to confirm that runWaitPump can't re-enter this browser in a way that breaks the windowBounds() polling. A test should run a state change that never completes and check that pumped work still makes progress during the wait.